A correlated subquery re-runs its whole plan on every evaluation, even when the outer values it depends on repeat. This makes queries with correlated subqueries and IN lists slow. It should run once per distinct set of outer column values it actually reads, and reuse those results.

Today the correlation tracker only learns that a reference bound to a scope below its own level. NoteRead takes just the level and sets FCorrelated, so the subquery node knows it is correlated but not which outer values it depends on. It therefore executes again for each evaluation. To remember results per outer state, I need the exact columns. I will change NoteRead to take the scope and column index, so the binder passes both. Each active tracker whose own level is above the scope's level records the pair, once only, in an OuterColumns list exposed through an accessor. The subquery node can then copy that list at Plan time and build a key from those columns' current row values.

I record (scope, index) rather than just the level. A level would force keying on entire rows, and the binder already has the index. Duplicates matter: a column read twice should add its value to the key once. Nested trackers also matter: a read from two levels up has to be noted by every tracker it escapes. A test should pin down several things. A subquery reading the same outer column twice lists it once. An inner-inner reference marks both enclosing trackers. An uncorrelated subquery records nothing.